Objects placed on a surface are tilted wrongly. On any surface whose normal faces up they end up upside down, and on sloped surfaces they lean the wrong way, as if mirrored. Very gentle slopes also lose their tilt completely because the angle rounds away to zero. Objects should stand upright on the surface's visible side, lean the same way as the surface, and keep even a slight slope.

Right now `tiltOnto` builds its axis as the cross of -normal and -down and takes the angle between the normal and the down ray. It then uses that single axis for both vector fields of the returned `Tilt`. That rotates the normal onto the ray, which is the wrong goal. For an upward normal the angle comes out near pi, so the object flips onto its head. On slopes the rotation is the supplement of the real lean, so the object tips toward the wrong side. The angle also comes from sqrt(1 - c*c) with c a float dot product. Near c = 1 that cancels to zero, so slight slopes vanish even in long double.

The goal is to rotate the object's up, which is -down, onto the surface normal, after flipping the normal to the up-facing side if it points away. I take the axis as cross(up, facing). I take the angle as atan2 of that cross product's length over dot(facing, up), so the sine comes straight from the cross product and stays exact for tiny angles. I leave the old cross product in the second field unchanged, because other code probably still reads it; that needs a look. When the normal is parallel to up, whichever way it points, the cross is zero. I keep the zero-angle return with (0,1,0) so nothing spins into NaN.

Tests should pin down that an up-facing flat surface gives angle 0. A down-facing normal should behave like its upward flip. A 45-degree slope should lean toward the correct side, and a very slight slope should keep a nonzero, accurate angle.